The native profiler's event callbacks (the legacy profile function, the threading hook for new threads, and the 3.12+ monitoring callbacks) find their state through one process-wide "currently active module" pointer, not through the module they belong to. With several interpreters each importing the extension, a callback fired in one interpreter can read and write another interpreter's session and record table. A module whose state has already been cleared can also leave a callback touching a session that no longer exists. Each callback should act only on its own module's state, and do nothing once that module has no live, running session.

Right now `profile_fn`, `thread_hook`, `on_py_enter`, `on_py_leave`, `on_call` and `on_c_leave` ignore their first argument and read `g_active`. That global is per process. `ct_start` sets it, and `SessionBox::clear` nulls it when the cleared session is the active one. So every callback, whichever interpreter it fires in, resolves to the one module that last started measuring. In a subinterpreter setup, a PY_START in interpreter B while A is measuring would call `record_of` on A's state with B's code objects and push onto A's stacks, all with B's objects.

The fix is to resolve state from the object the callback is bound to. For the METH_FASTCALL callbacks that is the `module` self argument, so `state(module)` gives that interpreter's own `ModuleState`. For the legacy profile function the binding is the `obj` argument of `PyEval_SetProfile`. Both `ct_start` and `thread_hook` pass `module` there now, in place of `nullptr`, and `profile_fn` reads it back. CPython probably holds a reference to that object for as long as the profile function is installed, so the module stays alive while the function can still fire. I keep `g_active` itself. Only one module measures at a time, and `ct_start` and `clear` still rely on it for that. It just stops being how a callback finds its state.

The old guard was `st != nullptr && st->session->running`. Once a module is cleared, `session.p` is null, and a callback could still fire on a module that has been cleared but is still registered with monitoring or still installed as the profile function. It would then dereference a dead session. I add a small `active(st)` helper that checks `session.p != nullptr` before `running`, and use it in every callback, so "cleared" and "stopped" both mean "do nothing". `thread_hook` already uninstalls the native profile function for that thread when nothing is measuring, and it now keys that on the same check.

`profile_fn` keeps an explicit null check on `st`. The fastcall callbacks rely on `state(module)` being non-null for a module they are bound to. I still need to confirm that `state` cannot return null there, or add the same check. `thread_hook` forwards the `module` it received when it calls `profile_fn` directly for the first "call" event, so that event is counted against the same state that later events will use.

Elsewhere, I need to confirm that the callbacks really receive the module as self. That means checking where `thread_hook_def` and the monitoring method defs are turned into callables, and making sure each passes the module object, not null, as self. Otherwise `state(module)` would be handed something meaningless. `ct_stop` and any teardown that calls `PyEval_SetProfile(nullptr, nullptr)` probably need no change.

A test should run two interpreters that both import the extension, start measuring in one, and run Python and native calls in the other. That second interpreter's activity must not show up in the first's results, and nothing should crash. Another test should start measuring, then clear or tear down the module while monitoring callbacks or the profile function are still installed, and check that later events are ignored. A third should start a thread while measuring and check that the first call on that thread is counted once, in the right module.